Reading a computer player's .ai file has no direct tests. Only the worm tests exercise it, through well-formed files, so nothing fixes which layouts are accepted or what a player sees when a file is wrong. I want the format pinned down: a whole skin line, an exact mission word, three numbers laid out freely, and a clear error naming the bad or missing field or the missing file. Numbers that do not fit must not wrap around. File authors need predictable behaviour and useful messages, and later changes to the parser must not quietly alter either.

The AI tests currently build worms from .ai files that the fixture writes, and check how those worms behave. One test checks that a worm's speed is the file's percent of the base speed, and that reading the commands neither acts nor clears the direction. A second test checks that skill 0 never scans, never targets and runs into the wall. The parser is only ever handed valid files, so its rules and its failures go untested.

I want a table of file texts, each with the outcome it should produce. A fixture is not needed for this. AIFile reads relative to the working directory, so a free helper can make a TempDir, switch into it with ScopedWorkingDirectory, create the ai folder, write ai/t.ai and construct AIFile("t"). The helper returns one string per case: on success the skin in brackets followed by mission, reach, speed and skill, otherwise the exception's source and message. AIFileException and FileNotFoundException get different prefixes so the test can tell them apart. A sentinel text, "no file", skips writing the file, which covers the load failure without a second helper. Putting everything in one string keeps each case to a single line and makes a failure print both texts side by side.

The cases pin down the following. The skin line is kept whole, including its leading and trailing spaces, but a trailing \r is dropped. The mission must be exactly eat, kill or survive, giving 0, 1 and 2. "Eat", "eat " with a trailing space, " kill" with a leading space and an empty line are all "Invalid mission." When the skin line is left out, "eat" is read as the skin and the numbers line as the mission, which also fails as an invalid mission. An empty file fails the same way. The three numbers are separated by whitespace and may share a line, and words after them are ignored. If the text runs out, the error is "Missing <field> in ai/t.ai.", and a line holding only whitespace counts as missing. A token that does not parse gives "Invalid <field> in ai/t.ai.". That includes 7x5, -5, 4294967296 and a 23-digit value, so nothing wraps, while 4294967295 is accepted. A missing file gives "Couldn't load file: ai/t.ai" with the source "AIFile".

I still need to check the parser against each of these. The negative and overflow cases are the ones most likely to differ, because plain stream extraction into an unsigned type can wrap a negative number. Where the parser disagrees with the table, it has to change to match. The table states the intended behaviour.

Because this file is getting a new test, I want to tighten the existing two rather than keep two partly overlapping setups. The speed checks can move into the skill-zero test, and the idle checks can move onto the skill-0 eater, which faces up. For that eater I check that its two actions sum to zero and that getCommands returns U twice in a row, which still shows that reading the commands does not clear the direction. The seeded loop and the one-roll-per-apple count stay as they are.

The new test needs the AIFile, AIFileException, engine Exception and TempDir headers, plus <string>. The helper goes inside the anonymous namespace. The test itself is a plain TEST rather than a TEST_F, since it needs neither the engine nor the worms.